After a GTK shell's run ends, its windows and web views stay alive. If a page is still loading, it keeps requesting files from the shell's scheme and firing handlers whenever a loop runs again, for example on a second run in the same process. Windows and their pages should go away with the shell.

Right now ShellWindow holds raw pointers to its GtkWidget window and WebKitWebView view, with the comment that the window is never destroyed while the program runs. Signal handlers are connected with the ShellWindow as user data, on the view, on the view's user content manager and on the window. When the shell is torn down, nothing disconnects or destroys these. A later loop iteration can deliver a load or script-message callback into a ShellWindow that no longer exists, or feed the scheme handler of a dead shell.

I'll give ShellWindow a destructor. It disconnects every handler that used `this` as data: on the view, on webkit_web_view_get_user_content_manager(view), and on the window. Then it calls gtk_widget_destroy on the window, which should take the view with it. Disconnecting has to come before destroy so that destroy-related signals cannot reach a half-destructed object. Both pointers need null checks for windows that were never fully built. Because a copy would destroy the widget twice, I'll delete copying. Containers holding ShellWindow must therefore store it by pointer or in a node-stable way, and that still needs a look. A test should run the shell twice in one process while a page loads and check that no stale handler fires.